When a technician starts a read on one page, such as the lambda (tuning) page, and then switches to another tab before the unit answers, the result is easy to miss. The answer or the "unit does not respond" message lands on a page nobody is looking at. The window should show such an outcome on the bottom line, prefixed with the page's name, until the technician returns to that page; the page itself should then still show the message. Separately, when the port cannot be opened at start-up, status polling should not run until the port actually opens.

Today the form test expects `link()->polling()` to be true right after the port fails to open. That means the poll timer ticks against a closed port, while the port is tried again silently. Nothing can be asked until the port opens, so I want the test to assert the opposite. The retry after the wait must stay silent: nothing written and still just the one prompt message.

The bigger gap is page changes. A tab switch calls `returnToPolling`, and the exchange waiting for an answer has its outcome shown only on its own page label. The other tests I'm writing at the same time state the intended behaviour. An exchange that holds the link keeps it across a page change, no poll goes out, and its time-out gives the outcome exactly once before polling resumes. A page only reports outcomes of requests it made itself, so a record the history asks for doesn't surface as an unseen outcome. `RecordDisplay` tracks that with a "page asked" flag, and `ConnectionLine` gets a red, bold label for unseen outcomes.

The form-level test has to pin down the whole round trip. It starts on the lambda page, clicks `Button42`, then switches to tab 1 with a real mouse click so the tab-change path runs. Within 4000 ms `ZpravaRadek` should read "Ladění: Jednotka neodpovídá!" and be visible. Clicking back to the lambda tab hides that line, and `Nacteni1` is visible with "Jednotka neodpovídá!". That shows the outcome is consumed when the page is seen, not merely mirrored.